The import session logic (discovery, selection result, and whatever screen routing depends on them) is still bundled into the main workspace controller and model, and the import content area takes the whole controller. That makes the controller a catch-all and couples import UI to everything else. Session handling should live in its own area of the workspace, and the import content area should depend only on what it uses. The workspace benchmarks for session discovery apply and screen routing must keep building, measuring and checking the same things.

Today the benchmark reaches discovery through `workspace.controller->sessionDiscovery()`, includes the discovery flow header from the top of `workspace/`, builds `ImportContentArea` from the controller itself, and calls `routeScreen(model)`. As session state moves into a sessions slice with its own discovery flow, the controller accessor goes away and the header moves under `workspace/sessions/`. `routeScreen` can probably no longer read the import session selection result from the model alone. The tests will read it through the slice's state rather than the controller state. So it will need the sessions state as a second argument.

I'll get the flow through `controller->sessions().discovery()` and keep the hook setup as is. Discovery completion is parked in `pending` and thumbnail requests are swallowed, so the benchmark still measures only the apply. I'll build the area from the narrower import-content workspace view derived from the controller, the same way the tests and guidance benchmark do. I won't hand-build that view inside the benchmark, because that would copy wiring that belongs next to the pages. In `BM_RouteScreen` I'll take the sessions state once, by const reference rather than by copy, so it stays the live slice state. Both the warm-up call and the timed loop will use the same model and sessions pair. Otherwise the warm-up might fill caches the loop never hits, and the figure would drift.

The check that matters stays the same: the warm route must equal `bestShotsGrid` for the best-shots arg and `primaryPhotoReviewOpening` otherwise, or the run is skipped with the routed name. That guards against the new signature quietly changing the routing outcome. Other callers of `routeScreen` and of the old controller accessor across the project still need a look.